Tests that look for the program's window can die on a stray X error. While the program starts, it creates and destroys windows of its own. If the window search asks about one of those just after it goes away, Xlib's default error handler ends the whole test process. That happens instead of the search simply moving on. The search loop should outlive such races the way reading a window's pixels and dropping a frame counter already do. Failing calls should report failure as usual, and the process should not exit.

At present, two places protect themselves against X errors, and each does it by hand. ReadWindow and FrameCounter's destructor each call XSync, install IgnoreXError with XSetErrorHandler, make their call, XSync again, and put back the previous handler. The window search in the test fixture has no such guard. FindWindow walks the tree under the root window while the program is still making and destroying its startup windows. When one of those windows vanishes mid-walk, the resulting error reaches Xlib's default handler and the test process exits.

I want one scoped guard, IgnoringXErrors, and I want it in the shared header so the fixture can use it too. Its constructor syncs first, so that errors from earlier requests are not swallowed by mistake. Its destructor syncs again, so that errors from requests made inside the scope arrive while the ignoring handler is still installed, and then it restores the handler. Guards may nest. A static depth count keeps the earlier handler saved only at the outermost entry and restores it only at the outermost exit. Without that count, an inner guard would record IgnoreXError as "previous" and leave it installed for good. The class is non-copyable, so a copy cannot decrement the count twice. ReadWindow and ~FrameCounter switch to the guard, so their own handling is no longer duplicated. In ReadWindow the guard goes in an inner block, so it ends right after XGetImage.

The fixture's loop creates a guard on each pass, around FindWindow. A test should pin down two things. Finding the window should keep working while startup windows come and go. After a guard goes, an X error should be handled by whichever handler was installed before the guard, including when guards are nested.